When the program is started with an archive file named on its command line, it opens only that archive's window and no live channel. Nothing on the main window tells the operator this. Someone glancing at it could think the station is logging when it is not. The main window's title should say the program is only viewing archives and name the archive on screen. Once that archive is closed, the title should still say it is only viewing archives.

In startedWithAFile the program is launched on one archive. The test checks that there is one child frame, titled "Channel 1 <date>.krv", and that Document(1) is null, so no channel is live. After ID_CLOSE_ARCHIVE the child frames drop to zero, and Open offers the archives of the program's folder. The main frame's own title is never checked. Probably it does not reflect this mode at all, so it looks the same as a logging station's. I want the frame title to follow the viewing mode: "Quorvel - viewing archives" followed by " - " and the active archive window's title while one is open, and the bare "Quorvel - viewing archives" once none is.

The title has to be recomputed in two cases: when a child frame becomes active and when the last one closes. Otherwise the stale archive name would linger after the close. I will check where the frame sets its title today. The mode should come from there being no live document, not from how the program was launched. The test pins both exact strings, one before the close and one after it. I will also update the comment above the test to say that the main window states it logs nothing.